Lint findings that concern a call inside a line give only the line number, so a writer has to hunt for the brace on a long line. Call findings (unknown-name, shadowed-name, endless-call) should carry a column as well, in the file:line:column form editors jump to. The unset-variable warning should also say which line later sets the variable, because "printed before anything set it" is far easier to fix once you know where the assignment actually sits. The CLI lint tests need to expect these messages and keep their fixtures honest about the last scene.

The lint tests build every fixture with LintScenario, which puts a fixed prelude of scenes 1 to 8 on lines 1 to 14 in front of the fixture text. Whatever the fixture holds comes last, so its final scene is the last scene of the whole scenario. Because of that, a fixture that branches or calls to its own last scene targets a scene whose visits are never stored. Any check that relies on visit counts would then see a distorted picture, and a test could pass or fail for that reason alone rather than for the check under test.

To avoid this I append a closing scene after the fixture. Its number has to follow every scene the fixture declares, so I count the occurrences of "@scene " in the fixture and add that to the 8 prelude scenes. For the shadowed-name fixture, which declares scenes 9 and 10, the closing scene becomes 11. Counting substrings is crude, since it would also count "@scene " in the middle of a line. None of the fixtures contain that, so I prefer it to parsing the text in a test helper. The closing scene sits after the fixture's lines, so the line numbers the cases expect (15 onward) stay the same.

This has knock-on effects. The scene count in the unknown-name-by-number message grows from 8 to 9, because a fixture with no scenes of its own now yields a 9-scene scenario. The clean-scenario test must stay clean, so it gets a "{closing}" call. Otherwise the closing scene would draw an unreachable note, since nothing else reaches it. Fixtures that exist to show unreachability or duplicate names still expect their findings at the same lines.

The findings themselves change shape for calls. The scene-graph side now records the byte where each alternative's reference begins and turns it into a character column. It counts a CP932 lead byte and its trail once, and adds one for a leading "@". So the tests pin down that "{nowhere}" on line 15 reports column 2, where the name starts after the brace. They also pin down that "{&000099}" reports column 3, since the reference starts after the "&" modifier. Shadowed-name and endless-call move to "f.scn:15:2". Findings that are not about a call, such as unreachable, duplicate-name and repeated-line, keep the line-only form, and the tests keep expecting that.

For unset-variable, the story checks now learn where each variable is set. The fixture "[%count] of [hat]" followed by "[hat=cap]" now yields a warning for "hat" that says "(line 16 sets it)" before "(in 4 of 4 stories)". The test should assert that exact text, because the hint is the point of the change. It is worth confirming separately what happens to "count" here, since this case no longer expects its finding. I would keep the assertion exact so the column and hint formats cannot drift unnoticed.